The main window's menu items, toolbar buttons and command handlers are looked up by string names such as "mnuViewComment" and "btnCut". A misspelled name fails only at run time, if at all. Commands should be identified in a way the compiler checks, across the loading code, input handlers and tests.

In this file, finishLoading turns the View Comment menu entry on and startLoading turns it off. Both find it by passing the literal "mnuViewComment" to w.menuItem. Everywhere else in the form code does the same for buttons and for runCommand, with strings like "mnuViewSlide" and "mnuEditDelete". A mistyped name compiles fine and only shows up as a wrong lookup at run time, and the same literal sits in several files. The frmMain interface is being moved to a Command enumeration, so w.action(Command::ViewComment) replaces the string lookup. The enabled/disabled behaviour in both functions stays the same.

Every caller of menuItem, button, runCommand and setCommand has to move over together. That includes emptyGrid, Form_Load, the insert and key-press handlers, and the tests. toolbarCommandFor now returns an optional Command, so an unknown toolbar key has to be handled as an empty optional. The tests should still check that View Comment is enabled after loading finishes and disabled once loading starts or is aborted.